Parsing large plot files is slow: nearly every coordinate is a short plain integer, yet each goes through the general float lexer. Plotting code also needs to scan ahead through the remaining commands without moving the original analyzer. Both should work with identical parse results.

Today every coordinate in ParseCoordinatePairs goes through LexFloat, which handles signs, decimals and exponents, and can also record the command text. I want a private integer fast path for the common case when no text is being recorded. It reads an optional comma and then one to nine digits. The byte after the run must lie inside the data and be neither "." nor a digit. In that case it returns the same value LexFloat would give. In every other case it reads nothing, so LexFloat still decides all the harder inputs, including a run cut off at the end of a streamed buffer. On little-endian targets it can classify eight bytes at once and fall back to a byte loop otherwise.

For the look-ahead I need a way to attach another analyzer's text from its read position onward, along with its label terminator. Attaching does not copy and only reads, so the source analyzer has to outlive the attached one.

Tests should compare the fast path with LexFloat for runs of 1, 8 and 9 digits, for runs followed by ".", for runs of ten or more digits, and for runs ending at the end of the data.